When the crawler rescans a copy of a site that is already stored, links to other hosts come back wrong. The store rewrites another host's "http://H/p" as "/H/p", which is the folder where it keeps that host's files. A rescan reads "/H/p" as a root-relative path on the site itself and asks the site for a path that does not exist. References read from a stored copy should be turned back into the other host's own address. Real site paths such as "/img/a.png", "/v1.2/a.png" or "/index.php/Main_Page" must stay as they are.

Today nothing in the link resolution code knows about the store's rewriting. A reference like "/xmlsoft.org/XSLT/" resolves against the page's base to the site's own host. The reference is ambiguous by itself, so the fix has to be a heuristic on the first path segment. I will add a function, UndoStoredHostPath, that takes one reference. It acts only on a root-relative reference (a leading "/" that is not followed by a second "/"). The first segment must end at a "/", not at "?", "#" or the end of the string. That segment must also look like a host. When all of this holds, the function prefixes "http:/". Any other input is returned unchanged. Callers apply it only to stored copies, so ScanStyleSheet gets a "stored" flag that defaults to false, and the page scan probably needs the same flag. Those call sites still need wiring.

To count as a host, the segment may carry a ":port" of digits only. It must have at least two dot-separated labels, and each label is alphanumeric or "-" and does not start or end with "-". A dotted IPv4 address of four all-digit labels is accepted. Otherwise the last label must be letters only and at least two long. That rejects "/v1.2/", where the last label is a version number, and "/a.b/", where it is one letter. Extensions such as php, html, asp and js are excluded so that "/index.php/Main_Page" stays a path. Requiring a "/" after the segment keeps files like "/docs.html" out. I compare the last label lower-cased, so "Media.Example.COM" passes, but I keep the original case in the output.

The tests should pin down both sides. They should cover a host with a query, IPv4 with a port, mixed case, a version-like segment, path info after a script, a bare file, a leading hyphen, a non-numeric port, a protocol-relative "//", a relative reference, "/" and the empty string. The std::all_of calls need an include of <algorithm>.